Settings are read once, when the add-in starts, and every later command uses that copy. So whatever the user changes on the options page has no effect on menu buttons, hot keys or verbs until the add-in is reloaded. Each command the IDE runs should use the currently stored settings and the code page the IDE's projects were opened in. A stored setting that is not a number should still stop the connection, as it does today.

At present the Connect constructor calls settings::GetSettings(), which probably fills a process-wide record once. Every IDE entry point then builds its CommandContext from the VBE and WindowsOf(vbe) alone, so OnConnection in external mode, ShowFind, Show, the hot-key runner and the verb runner all execute against that start-time state. A shared IdeCommand(vbe) is the better fit. It fills the windows, loads a fresh settings record and sets the record's codePage to vbe.TextCodePage(). Each entry point then calls it, and there is one place where "an IDE command's context" is decided. Copying the loading code into each caller is what the current code invites, but it would drift.

The constructor still has to fail on a bad stored number. It calls settings::LoadSettings() and drops the result, keeping that check without relying on the loaded values. The CLI, the test harness, the main window, the options page and the browser need to take a record explicitly too. Tests should check that a command sees a value stored after connection. They should also check that the code page comes from the VBE, and that a non-numeric stored setting still raises in Class_Initialize.